Several call-out engine test fixtures each carry their own copy of the same alarm-storing routine. Each copy reads the schedule, builds an index record for 14 December 2026 at 12:00:00 with a record number, sets the storing flag, stores the lines, and clears the flag. The SMTP e-mail run tests have one copy, the answered-call tests have another, and the shared fixture's helper only takes a record number and fixed lines. The copies can drift apart without anyone noticing. Tests should store alarms through one shared path while still choosing their own report lines and exchange.

The shared fixture already has an `Alarm(rrn)` helper. It reads the call-out schedule, fills a `T_ReportIndex_rec` with the fixed date and time and the given `Rrn`, raises `shared.StoringAlarm`, calls `StoreAlarmRecord` with the fixed lines "HDR", "ALARM BOARD 3", "END", and lowers the flag. The SMTP e-mail test fixture has its own `AlarmWith(lines)` that does the same steps with caller-given lines and record number 35. The other fixture has `Answered`, which also sets `idx.Exchange`, and `Store(rrn)`, which stores "HDR", "ALARM", "END". These copies exist only because the shared helper cannot take lines or an exchange.

I want to widen `Alarm` instead of adding a second shared helper beside it. It will take the record number (default 35), the lines (default the current three lines, so existing calls keep storing the same record), and an exchange (default 0), and it will set `idx.Exchange` from that argument. The default of 0 needs a check. Callers that never set an exchange used to leave the field as the record's default-constructed value. I assume that value is 0, but I need to confirm it in `T_ReportIndex_rec` before relying on the default.

In the e-mail tests, `AlarmWith` goes away and each call becomes `Alarm(35, lines)`. The one that matters most is the line set with ".", "..x" and padded fields, because it exercises dot-stuffing on the wire. It must arrive unchanged, and since the argument is a const reference to a vector of strings, it does. `Answered` calls `Alarm(rrn, {...}, exchange)` and then continues with its own `Engine()` calls. `Store` becomes a one-line forward to `Alarm`. The order of operations stays the same: the schedule is read before the store, and the storing flag stays up only around the call.

No new behaviour comes in, so the existing tests are the check. The e-mail session counts, the `RequestDone` error log counts, and the answered-call exchange handling should all pass as they do today. If something differs, the most likely place is an exchange field that was not actually 0 before.